The horalog command line has no way to manage holders' absences such as vacation or sick days. Users need an `absences` command to list, add, remove, import and export absences and to see absence types, reachable like the other top-level commands and documented in the command overview.

The dispatcher in this file is driven by the `kCommands` table. Each entry pairs a command name with a usage line, a one-line description that points to that command's own `--help`, and a handler taking an `Invocation&`. The table currently holds holders, pick-list, audit, schedules and others, but nothing for absences. So `horalog absences` cannot be dispatched, and it does not appear in the generated overview. The table is the one place where commands get registered. Adding a row there keeps the new command consistent with its neighbours, and it avoids special-casing the name elsewhere. I place it next to holders and pick-list because absences belong to holders.

The row names `RunAbsencesProgram`, which needs a declaration beside the other `Run...Program` prototypes in the shared header. It also needs an implementation handling the list, add, remove, import, export and types subcommands, and that code presumably lives in its own source file. The build probably has to pick up that file, which I still need to check. A test should pin down that `absences` reaches the new handler and that the overview lists the usage line "horalog absences list|add|remove|import|export|types [...]". It should also check that existing commands still dispatch as before.